Track names from the host end up in the plugin's HTML log exactly as the host gives them. A name containing an apostrophe or angle brackets can close the row's single-quoted title attribute early or add markup of its own, so the log page shows the wrong thing. The track name should appear in the log as plain text, both in the title and in the visible cell. Our own log messages should still be written as they are. The processor tests should pin this down. Each test file also sets up its own temporary per-user log folder, and those copies should be one shared setup.

Today `HtmlLog::writeLine` takes the category and puts it into the row unchanged whenever it is not empty. For processor rows the category is the track name that arrives through `updateTrackProperties`. The row puts that name inside `title='…'` and again as cell text. A host name such as "Bob's <script>…" therefore ends the attribute at the apostrophe and injects elements. I plan to escape only the category. Messages are our own text, and some of them may carry markup on purpose. The escaping covers `&`, `<`, `>`, `'` and `"`. The apostrophe matters most, because the attribute is single-quoted. An empty category falls back to the elapsed-milliseconds text, which needs no escaping, so the new branch applies only in the non-empty case.

In this processor test file, `PreparingWritesItsRowUnderTheTrackName` currently checks one plain name, "Bass". I will turn it into a small table of name and expected shown text. It keeps "Bass" and adds "Bob's <script>alert(1)</script>", whose expected text is "Bob&#39;s &lt;script&gt;alert(1)&lt;/script&gt;". Each case calls `prepareToPlay(48000, 512)` on the same processor. The check looks for the full row, from the title through the red "Prepared for Fs = 48.000000 kHz, N = 512" cell and the closing `\r\n`. The log file keeps growing across the cases, so the check stays a `contains` on the full text. Building the expected string with the same `shown` value in both spots confirms that the title and the text are escaped alike.

The local `LogFolder` environment here sets `XDG_CONFIG_HOME`, creates the "BRISKO"/"com.veltrane.tevrandol" folder and an empty log.html. It duplicates the `ConfigFolder` classes in the log and backend tests. I will swap all three for one shared `test_support::ConfigFolder` and register it with `AddGlobalTestEnvironment`. It probably also primes `isLoggingEnabled`, which the local version here never did, and that fits the rule that the log file must exist before any processor does. The shared helper's exact behaviour still needs a look.